The lock-status test for a failing link checks only the prompt text and style of the message box it raises. It never checks that the box has no title. With the separate system-modal message test being folded away, this test should pin down the whole box so the title guarantee stays covered.

Today the failing-link test in LockStatusTest queues a vbOK answer, expects NoLockFile, and compares two fields of the recorded box: prompt against "Foreign application won't perform DDE method or operation" and style against 4096. Whether a title is set is not checked there. That check lived in a standalone SystemModalMessage test, which is being removed while the file-name tests are consolidated. Without it, a regression that adds a title to the system-modal box would pass unnoticed.

I would rather compare the whole recorded entry against one fakes::MsgBoxShown value with a std::nullopt title than add a third field assertion. That way any field the fake records later is covered too. This needs MsgBoxShown to support equality, and ideally printing so gtest failures are readable. I still need to check that. A short comment should say what 4096 with no title means: a system-modal, OK-only box.